The tile window's "export PNG" asks for a path with nothing filled in, so every export starts from a blank name in whatever folder the dialog picks. It should offer a name built from the ROM's name and what is on screen: a CHR block named by its number, or a whole area such as PRG. The first export should sit beside the ROM, and later ones should go to the folder the last picture went to. Separately, the source label says "4K" while the rest of the window says "4 KiB". Sizes should read the same everywhere.

Today the tile window's save-path hook takes no arguments. Both tests hand it a lambda that simply returns a fixed path or an empty string. The window cannot tell the dialog what to suggest, so the user always names the file and finds the folder by hand. The source label also writes block sizes in its own short form ("4K"). The status line uses "KiB"/"MiB" through StatusLine::sizeText, and that helper is going away from the status line, probably into a shared place so both lists and this label format bytes the same way.

The smallest seam is to let the hook receive the offered path, so setAskSavePath takes a callback of const QString&. The real implementation passes that path to the file dialog as its starting selection. Tests capture it and assert on it. I prefer this to having the window remember and expose a "suggested path" getter. Passing the path through the hook checks exactly what the dialog would get, and it keeps the test free of extra state.

The name is the ROM's base name, an underscore, and the scope. For a CHR block that is "chr" plus a two-digit block number, as in game_chr_00.png. For a whole area it is just the area, as in game_prg.png. The folder is the ROM's folder until something is exported. After that it is the folder of the last saved file, even when that file had a different name. A cancelled dialog returns an empty string. That must not change the remembered folder, and it still writes nothing and reports nothing. A failed write should report SaveImageFailed with the path, as it does now.

The tests change with it. The export test saves into an out subfolder it creates with mkpath. It checks that the first offer is game_chr_00.png in the ROM's folder. Then it switches scopeBox to TileWindow::ScopePrg, exports again, and expects out/game_prg.png. That pins both the naming and the remembered folder. The failed-export test only needs its lambdas updated to the new signature. The source-label check now expects "4 KiB". The include of row_models.h becomes output_row_model.h, since the row models are being split into input and output headers.

What else needs a look: every caller of setAskSavePath, and wherever the source label built "4K", which should call the shared size formatter instead.